The parallel port test keeps its live values (byte counts, detection state, delay and error fields) as class-wide statics. As a result, two runs in one process share and overwrite each other's numbers. Tests can only change the engine's waits through a process-wide hook and can only supply fake registers through a second constructor. The parallel test should work the way the serial test is moving: each run gets its own live values and its own settings, including the wait override, and the register interface comes from the run's platform. The set of error codes the test raises should also be stated in one place.

Today CTest_ParallelPort declares static atomics for the window: bytes_sent, bytes_received, dis_bytes_sent and dis_bytes_received indexed by port, io_port, PortDetect, bt_delay_parport, error_parport and lasterror_parport. It also has two LiveTimeval arrays, update_start_time and update_stop_time. The constructor clears the counters and both time arrays for all three port indices, and it resets io_port and PortDetect. Waits go through a file-local atomic function pointer, g_waitHook, which SetWaitHookForTests sets. A second constructor accepts a unique_ptr<ParallelPortIO> so tests can inject registers. Because all of this is class-wide, parallel runs in one process share it, and test fixtures have to reset global state.

The serial test is getting the same treatment. Its live values move into a SerialLive struct derived from LiveStatus, and its wait override moves into SerialSettings as a std::function. I'll mirror that for the parallel test. ParallelLive derives from LiveStatus and holds the same atomics as members. The per-port-index arrays stay, because the window reads counts by ParallelPortIndex and I don't want to change what it sees. The engine gets a reference to its block through ctx.run.live<ParallelLive>(slot) and keeps it as m_live. pendingError then reads m_live.error_parport.

I'm dropping the update_start_time and update_stop_time arrays from the live block. The constructor clears them today, but I need to check whether the engine or the window writes or reads them anywhere else. If something does, it has to move to whatever LiveStatus offers, or else be dropped on purpose. I also need to keep the constructor's clearing the same in every other respect: the four counters for every index, plus io_port and PortDetect. The other three ints stay uncleared in the constructor, as they are today, and the new members simply start at zero.

For waits, hooked becomes a const member function. It reads m_ctx.settings<ParallelSettings>().wait and calls it if it is set, and otherwise returns the requested milliseconds. An empty std::function means real waits, which replaces the old null pointer. A std::function can capture test state, which a plain function pointer could not. Since the hook is now read from the context, tests no longer have to remember to restore it. The injecting constructor goes away, and the single constructor takes m_io from ctx.platform.parallelPort(). Tests then provide registers through the platform. In the test file, Borrowed holds its Model pointer as a member instead of reading a global gModel, and the fixture presumably builds a run whose platform hands out a Borrowed.

I'm adding the ParallelError enum so the three codes the test raises live in one place: loopback failure 61, not detected 64, and not root 203. I'm also adding kParallelErrorCodes so callers can iterate over them, which is probably meant for a shared registry or for test coverage of codes. The implementation file will need Run.h for ctx.run.live.

The tests should confirm several things. Two engines in separate runs don't share counts. The constructor zeroes the counters and io_port and PortDetect in the run's own block. A wait setting in ParallelSettings shortens the pauses, and with the setting left empty the engine requests the real durations. Register traffic still reaches the lent model after the thread ends. Existing expectations on pendingError and on the reported codes should keep passing unchanged.